The archive command-line tool ignores the results of several archive calls. A bad key passed when opening an archive for reading is silently dropped, and the tool goes on as if there were no key. Failures to set the store or crypt mode before create or add go unnoticed. Errors from splitting the member path are lost, and a failed directory time read in listings is not handled. The archive interface is about to mark these calls so that their results must be used. Every such call should now either report the failure and stop, or be a deliberate choice to ignore the result.

Today OpenForReading calls SetCryptMode with the user's key and throws the Result away. A key that is not 32 hexadecimal digits therefore leaves the archive keyless, and the user only finds out later through confusing read errors. SetModes ignores the result of SetStoreMode and only returns the crypt result. Its callers in RunCreate and RunAdd ignore what it returns. RunAdd also ignores SplitPathName's result and then uses parent anyway. RunList ignores GetFileTime for directories, and the error path in RunAdd drops Close's result. Once the Archive methods carry [[nodiscard]], each of these spots becomes a warning, and some of them hide real failures.

For the reading path, I make the key failure fatal: report "cannot use the key: " with the result text and return an empty Obj<Archive>. Callers already treat an empty Obj as an open failure. I considered only logging and continuing, but a key the user gave on purpose should not quietly turn into no key. SetModes returns false as soon as SetStoreMode fails. Create and add report "cannot use the key" and return 1 when it does. That message names the key even though a store-mode failure is also possible. For create I note that the key was probably validated earlier, so this branch should not happen, but it still needs handling. In add, the archive is already open, so I close it before returning. I cast Close to void there because nothing was added and the archive stays as it was. The same reasoning covers the existing failure branch after AddFile.

In RunAdd, I chain the calls through one Result. SplitPathName goes first, MakeDir runs only if that succeeded and parent is non-empty, and then AddFile. This keeps the single "cannot add" report path. In RunList, if GetFileTime fails I set second to 0 so the directory shows "-" instead of whatever partial value was left. first is already initialised to 0 and is not printed.

The test helpers change too. Calls whose failure would be a test bug are wrapped in EXPECT_EQ(..., nullptr). Calls that are deliberately ignored get (void) casts, such as the per-member mode setting in Pack and closing a keyless archive. A CLI test should pin down that a malformed key given to a read command gives the "cannot use the key" report and a failing exit. The existing create, add and list paths should keep producing the same output when everything succeeds.